The help output lists `--simulate` as a plain flag and gives no sign that it takes an optional state file. A bare `--simulate` also quietly depends on a literal "*" default. The help should show the optional `=STATE.json` argument. A bare `--simulate` should reliably mean "simulate without a file", and `--simulate=FILE.json` should load and save the state there.

Right now `--simulate{*}` is declared with `add_flag`, using CLI11's default-value syntax. A bare `--simulate` therefore writes "*" into `global.simulate`, and `--simulate=X` writes X. That ties the meaning of "no file" to a magic string in the option declaration. It may not match `kSimulateWithoutFile`, which `Session` probably checks for. As a flag, the option also renders in help with no hint of the optional value. I want to turn it into a real option with `expected(0, 1)` and an `option_text` of "[=STATE.json]", and keep the returned `CLI::Option*`.

After parsing, if `simulate->count() > 0` but no value arrived, I set `global.simulate` to `kSimulateWithoutFile`. That way the sentinel lives in one named constant rather than in the flag string. Any code that still compares against "*" needs a look. Tests should cover three cases: no option leaves `simulate` empty, bare `--simulate` yields `kSimulateWithoutFile`, and `--simulate=state.json` keeps the path. A subcommand token placed right after a bare `--simulate` is probably still parsed as a command rather than taken as the file, and that needs to be checked as well.